When a table's web view page ends unexpectedly, for example because its renderer dies, the table is left dead or half-running with no recovery. The client should reload the view and restart the table from the server's snapshot. After a few failed restarts it should give up and close the table cleanly.

The process module reacts to the table window's own events, activation and close query, but it has nothing for the view's page itself terminating. So a lost page leaves the process in whatever state it was in, still holding queued messages meant for a page that no longer exists. I'll add a ViewTerminated handler alongside the other table-window events. It does nothing when the process is already closing. Otherwise it clears FQueue and FDeferredQueue, resets FBusy and FCheckEnterDone, and reloads MainMovie through the form in psLoading state, so the fresh page starts from the server's snapshot rather than a stale queue.

To avoid a reload loop, TGameProcess gets a FViewRestarts counter, checked against MaxViewRestarts (3). Once it goes past that, or when the session is gone, the table is hidden and finished. A missing movie or form also finishes the process. The window still has to call this handler on render termination, which probably needs wiring in the form's page code. Tests should pin down the fourth termination finishing the table and the closing state being a no-op.